Saving a purselog entry, whether it is a new one or an edit, cannot be undone today. Each save should count as one undoable step, with a readable title that names what happened (add or change), the entry, its payee and its amount. This is the same treatment settings, password, account deletes and imports are getting.

Today SavePurselogItem fills the journal entry, binds it to IB_DSQL, and then takes one of two paths. When adding, it calls Execute. When editing, it calls ExecuteExpectingRow, which raises a message if another user deleted the row in the meantime. Nothing records the save as an undoable unit. I will open an UndoStep on dmItem->IBODatabase before executing, just as the other editors open one on their own database objects. The title is built with entryStepTitle from the verb, the pid, e.payee and e.amount.

The awkward case is adding. iPid is not the new row's id, so the title I set up front would be wrong. After Execute I rename the step with setTitle, using step.addedPid("PURSELOG") to get the id that was just inserted. When editing, the "change" title with iPid stays as it is. The if/else needs braces around the add branch.

A test should check three things. Adding an entry produces an "add" step that carries the new pid. Editing one produces a "change" step. An edit that fails because the row is gone probably leaves no step behind, though I still need to check how UndoStep behaves when an exception is thrown.